Arming a statement deadline on the timeout watch wakes the watch thread every time, even when the new deadline falls after the one it already sleeps until. With one arm per statement, that is a thread switch per statement, which slows every query for nothing. Only wake the watch when it actually needs to.

Today the arming function takes the mutex, stores the socket and deadline under a new ticket in m_armed, and always calls m_wake.notify_one(). The watch loop either waits indefinitely when nothing is armed, or finds the earliest deadline and calls wait_until on it. Each notify makes the watch wake up, rescan the map and go back to sleep. If the new deadline is later than the earliest one, the watch would end up at the same wait anyway, so the wake costs a context switch and buys nothing. Deadlines mostly come later than the one waited for, so that cost is paid on nearly every statement.

I'll have the watch record what it is sleeping until in a member guarded by the same mutex. That is max() when nothing is armed, and the earliest deadline before wait_until. Arming then notifies only if the new deadline is strictly earlier. Because the value is read and written under m_mutex, and the watch sets it before it waits, nothing is missed: while the watch is busy it holds the lock, and on its next pass it rescans the map. With the initial value max(), the first arm always wakes it. An equal deadline needs no wake, since the watch already fires at that time.

I don't try to track the minimum on the arming side; the single recorded value is enough. A test should check that an earlier deadline armed while the watch sleeps on a later one still fires on time, and that the first arm into an empty map fires.